The two addTargetActionForControlEvents templates in the control header don't follow the project's formatting style. They put the lambda inline after the leading arguments and hang `events` off the closing brace. Other files are being brought into line with the same line-length and argument-wrapping rules, and this header should match them. The goal is consistent, diff-friendly formatting with no change in behaviour.

Each template overload builds a weak_ptr to the target and calls addEntry with the target, its raw pointer, a lambda and the events mask. One overload takes a member function that receives the sender cast to S with dynamic_pointer_cast. The other takes a member function with no arguments. Right now the lambda opens on the same line as `target, target.get(),` and `events` trails the closing brace. The formatter doesn't produce that layout when a lambda sits in the middle of an argument list. It wants the call broken after the opening parenthesis, with the leading arguments, the lambda and `events` each on their own lines. That is the same shape the notification-observer calls elsewhere are being given.

I'm only re-wrapping whitespace. The capture list, the weak.lock() check, the member-pointer invocation and the cast all stay exactly as they are, so I'm not adding any test. A rebuild to confirm it still compiles is enough. Any other headers that use this lambda-in-argument pattern probably need the same treatment, and that needs a look.